The main-window tests lag behind how the window behaves now. One test still expects that closing without a system tray leaves the window open, but close without a tray now quits. The tray's Minimize should still keep the window reachable when there is no tray. Several behaviours have no tests at all. Key releases during macro recording must pair with their own physical press, even when Shift is let go first. A theme switch must restyle the window and its pages. A language switch must retranslate the window, the tray menu and every page while keeping the title.

The existing test closeWithoutTrayMinimises calls on_pushButton_Close_clicked and then checks that the window is not hidden. That no longer matches the window: without a tray, Close quits, and quitting ends the test program's event loop, so it cannot run in the middle of this suite. I keep only the Minimize half, calling onMinApp with no tray to come back from and checking the window stays visible. The note will point to the separate window-close test for the quit path.

The main gap is in keyboard relay during recording. A Qt key release does not always carry the same Qt key as its press. After Shift+1, if Shift goes up first, the press arrived as Key_Exclam and the release as Key_1. On a layout where Shift+7 gives a slash, the press is Key_Slash and the release is Key_7. If held keys were tracked by Qt key, that release would never match its press. I want each release to follow the physical key and go out with the code its press was sent with. I test this by sending QKeyEvents with explicit native scan codes straight to the window, after filling vkToHidMap with a few entries. A spy on sigHookKeyboardRecviveStream then turns each emission into a signed usage, negative for a release. The rows are Shift+1 with scan codes, the same without scan codes, the shifted symbol from another key (its release must relay 56, the slash, not 36), and a press seen twice, which must relay one press and one release. The no-scan-code row matters because some platforms probably give zero, so pairing needs a fallback. I will check how the window handles that case.

These rows only change state, so building a fresh DMainWidget for each one is wasteful. I will create one window lazily, hold it in a unique_ptr member, and reset it in cleanupTestCase. The existing tests that need a clean window still build their own.

For themes, one data row per theme index (0 to 4) plus Light with a background image. Each row calls loadThemeColor and then onChangAppTheme, and reads the colours from m_themeColor, not hard-coded values, so the test holds if the ini files change. It checks that the title-bar logo style names that theme's resource and that the resource exists. It checks the app-name and tab colours, and either the gradient and border styles or the background-image styles. It also checks that the pages followed: the macro and device notices use AllBgColor at alpha 200, and the home frame contains HomeBgColor. At the end it restores theme 0 and turns the image flag off, so the data manager does not leak state into later tests.

For language, a real translation file would tie the test to its contents. Instead I install a translator that wraps every source text in angle brackets, call omUpdataAllUI, then remove the translator. The tab buttons, the four tray actions, the home tip label, the macro page's record label and the device page's LED tooltip must all come back bracketed. The window title and the app-name label must stay unchanged, since they hold the company name. A second call without the translator must restore the plain texts, which shows retranslation happens on every call.

This needs includes for the page ui headers, CbNotice, QKeyEvent, QLabel, QFrame, QAction and QTranslator, plus a metatype for QList<QVariantList> so it can serve as a data column.